Saving a file atomically does not yet guarantee two things. When the target path is a FIFO or a device, even one reached through a symbolic link, the save should fail and leave it exactly as it is, not replace or feed it. And a writer killed partway through a large save should leave either the complete old file or the complete new one, with no partly written copy under some other name in the folder. Both matter because list saves can point anywhere a user types.

WriteFileAtomically probably writes the content into a named temporary file beside the target and renames it over the target at the end. If the process dies during the write, that named temporary stays in the folder. I want the file to stay unnamed while it is being written. The other work opens it with O_TMPFILE and, once the content is in, gives it a temporary name through linkat on /proc/self/fd. A kill before that point leaves nothing, because the kernel drops an unnamed file when its last descriptor closes. Where O_TMPFILE cannot be used, a named temporary is the fallback, so that path still has to clean up after itself on failure.

For the target itself I need to look at what the path leads to, following links, and refuse anything that is not a regular file. The CLI's --save reports this as "is no regular file". That is why a link to /dev/null has to count as a device: replacing the link with a regular file would be wrong, and so would writing into the device.

The test needs to pin down both behaviours, so it needs csignal, sys/wait.h and unistd.h. First, mkfifo a target, expect false, and check that fs::is_fifo still holds. Then make a link to /dev/null and expect false. For the kill check, I fork a child that writes 32 MiB over a three-byte "old" file. I SIGKILL it after 2000 + round·1500 µs, for 20 rounds, so the kill lands at different stages of the write. After each round the target must be 3 bytes or the full size, and the folder must hold exactly one entry.